After a firmware write is confirmed, the card drops off the bus to restart. While it is restarting, the panel should say it is restarting into the new firmware and keep the finished progress bar. Some paths that report a missing or not-yet-openable card currently say "no card" and zero the bar instead. Separately, if the card has not come back once the restart wait is over, the panel must fall back to the plain "no card" state, with the bar at 0 and the percent at "0%".

Right now the restart wait is tracked twice: by the `m_restartAwaited` flag and by the single-shot `m_restartTimer`, and `EndRestartWait` clears both. Only `OnCardGone` checks the flag before choosing the "restarting" text. `ShowNoCard` and both branches of `ShowUnopened` always write "没有找到Oroval声卡", and `ShowNoCard` also zeroes the bar, so any of these firing during the wait undoes the restart display. The timeout handler only falls back to no-card if the flag is still set when it fires. Keeping the two in sync is fragile, so I'll make the timer the single source of truth. A small `AbsentText()` will return the restarting text while `m_restartTimer->isActive()` and the no-card text otherwise. `ShowUnopened` and `ShowNoCard` will use it, and `ShowNoCard` will return early, keeping the bar, while the timer runs. `OnCardGone` then just calls `ShowNoCard`.

With that in place, the timeout only needs `if (!Connected()) ShowNoCard()`. A single-shot timer is probably no longer active inside its own timeout slot, which is what makes the no-card text and the bar reset come out there, but I should confirm that. With the flag and `EndRestartWait` gone, any other callers, such as the reconnect path and wherever the wait is armed, need a look and should stop the timer directly. The flag also has to be dropped from the header. The test should cover the full sequence: write, unplug, the restarting text, then after `kRestartWaitMs` plus a margin the no-card text with the bar at 0 and "0%".